The sequence serializer records each program and writes it into the flatbuffer in one step, so a caller cannot record programs ahead of time and only write them later. Its program-data buffer also always starts at 1 KiB and has to grow repeatedly for wide, many-layer models, even when the caller already has a good idea of the final size. I want the serializer to be able to write programs that were recorded in advance, and to let callers reserve the expected data size at construction. Output and error messages that name the failing layer must stay the same.

Today SequenceSerializer keeps plain references to a LayerRecorder and an IoRecorder and does two jobs in each serialize_* call. It asks the recorder for a record, checks that one came back, and then runs serialize_record into the data builder. For SCC and regular layers the record becomes an entry in current_pass_. For a learning layer it produces three records, checks that each register record has a track and the weights a track or FNP2 filters, looks up the first NP of the layer's mapping and builds learning_records_. Idle NPs reuse serialize_layer_program under a temporary swap of the mapping id to prev_id. The data builder is created with kInitialBufferSize whatever the model looks like.

Because recording and writing are joined, there is no way to record a layer's program earlier, for example while planning a sequence, and write it into the buffer later. Every large model also pays for the builder growing from 1024 bytes. I will split the two steps. The recording logic goes behind a ProgramRecorder that returns a RecordedProgram: either a single record or the learning triple, together with the learning NP ident. The serializer gets a public write(const RecordedProgram&) that pushes a plain record into current_pass_, or builds learning_records_ from the triple. The existing serialize_* entry points become "record, then write", so current callers keep working. I could have added a second set of parallel serialize_* overloads that take pre-made records, but that would leave two copies of the validation and the id swap. One recorder owning all of it is cleaner. The serializer then holds that recorder by value, built from the two references it already receives.

The constructor gains an expected_data_bytes argument that defaults to 0, and the builder is sized to std::max of it and kInitialBufferSize. A small or missing estimate therefore never shrinks the buffer below today's size, and old call sites do not change. That needs <algorithm>.

The edge cases are about behaviour moving elsewhere. The learning checks, meaning missing records, records with no tracks, and an unmapped layer, now have to live in the recorder. write() keeps only a guard that throws std::invalid_argument when a RecordedProgram holds neither a record nor a full learning triple. The mapping-id swap and its restore-on-exit for unused NPs must move too. The descriptor counts used to be tracks().size() sums computed inline. They now come from a static ProgramRecorder::descriptors, which must give the same numbers: registers_b plus weights for learning. serialize_layer still reports the record's track count itself. Recording now happens outside programming_layer in several paths. I still need to check that the recorder wraps its own failures with the layer name, so the "Error when programming layer" messages are not lost. programming_layer becomes a private static member template, so its declaration moves to the header. serialize_epg_tracks reaches the IoRecorder through the recorder.

Other code will need to change as well. The header includes program_recorder.h, declares write and the new constructor parameter, and swaps the two reference members for recorder_. Whoever builds the serializer and wants the presizing has to compute an estimate. The header comment points at expected_data_size for that, which I still need to look at.

For tests, I'll add a wide_layers_model helper: an input conv, then a configurable number of 128-filter conv layers, and optionally an Add skip. The tests should pin down that the serialized bytes are identical with and without an expected size, and identical whether programs are recorded ahead and written or serialized directly. They should also check that descriptor counts match, and that a failing layer still produces an error naming it.